The paged list panel with its category tree, filter and page bar is named and typed for goods, yet the supplier window already uses it, and pickers need it too. Stocked-goods loading is tied to that goods-named query, so it should take the shared, neutral list query instead.

StockedGoods::load and its helper filterOf take a GoodsListQuery, which is declared inside GoodsListPanel.h next to the panel class. That header comment says the panel is shared by the goods window and the goods choosers, but the supplier window already passes its own root caption and partner field list through the spec. The panel is really a generic paged list, so I'm renaming it to PagedListPanel and PagedListSpec. I'm also moving the query struct into its own header, PagedListQuery.h, so StockedGoods can depend on just the query without pulling in the whole Qt panel.

StockedGoods still reads node, filterField, filterText, page and pageSize. It should need only the type swap in both the .cpp and the header, provided the fields keep their names and defaults. Every caller also has to follow the rename: TFormChoiceSP_KC, TFormZL_SP, TFormChoiceSP, and probably the supplier window. The behaviour of the query should not change, so existing paging and filter tests should pass unchanged. A build of every panel user will catch any spot I miss.